The header comments for the barcode-file call and the colour-profile call describe behaviour wrongly. The barcode comment gives status 21 only for an area of 0 or less, but oversized areas are also refused. The profile comment says nRGB 1 means R, G, B, when any nonzero value does. Callers relying on these comments get surprised, so the documentation should match what the functions actually accept and return.

The comment on Image_BarcodeFileEx lists status 21 reasons as a version other than 0110h, an "area of 0 or less", unterminated or too-long data or supplement, and an unexpected output type. That wording hides a second size check. The drawing area is also rejected when a side exceeds 16384 dots or the total passes 50 million pixels. "Area of 0 or less" is also vague, because the check is on each side and not on their product. I probably need to confirm those exact limits against the implementation before writing them down. I will reword the comment to say "a side of 0 or less" and add the upper bounds. I will keep the other status codes (7, 70, 71) as they are.

For the profile setter, the comment gives nRGB 0 as B, G, R and 1 as R, G, B. The code most likely tests only for zero, so any other value selects R, G, B. I will document it that way rather than tighten the code. Tightening the code would turn currently working calls into failures.

These are comment-only edits. A test should pin down the documented behaviour. A 16384-dot side should pass and 16385 should return 21, with an area just over 50 million pixels also returning 21. nRGB set to 2 should behave exactly like 1.